The Firebird client is always loaded as "libfbclient.so.2" via dlopen, so the code works only on Linux. Each connection names a client library, such as fbclient.dll, fbembed.dll or gds32.dll. On Windows that library should be loaded, with a sensible fallback, and a load failure should report which files were tried and why each one failed.

Right now Master() keeps one process-wide Client. It calls dlopen("libfbclient.so.2") and dlsym directly, and the connection's choice of client library plays no part. The fix is for the header to declare Master(clientLibrary) next to the existing Master(). It resolves the connection's name to an ordered list of files. On Windows the list for fbembed.dll is fbembed.dll then fbclient.dll, because from Firebird 3 fbclient.dll carries the embedded engine. An older name such as gds32.dll falls back to fbclient.dll. On Linux every name maps to libfbclient.so.2. Each library loads once, is never unloaded, and goes behind a mutex-guarded map. The dlopen calls move to a platform DynamicLibrary wrapper so that Windows builds.

The plain Master() stays, because statuses and Util serve every client, and it returns the first loaded library. For that reason Database::attach has to call Master(clientLibrary_) before it builds any status, and it should take the dispatcher from that master. The existing atexit Shutdown hook needs a second look now that there can be several clients. Tests should check the fallback order, the file list for each name, and that the error text names each file tried.